The gallery screenshots never show fields in their focused state. The windows are rendered off-screen and never become active, so a page that puts focus in a text field still comes out looking unfocused. The pictures should show focused fields with their focus styling in both light and dark modes, and that styling should look right inside outlined text fields.

Today each page's window gets Qt::WA_DontShowOnScreen, is shown, built, settled and grabbed. A window that is not on screen is probably never activated, so widgets don't paint as focused and the :focus rules in the stylesheet never apply. I'll drop that attribute, call activateWindow, and spin processEvents until isActiveWindow is true, with a 1000 ms cap so a window manager that refuses activation can't hang the run. Activation can arrive late, after page.build has already placed focus, and may take that focus away. So I'll hold the current focusWidget in a QPointer, which goes null if the widget is destroyed during settling. If it has lost focus, I'll give it back and settle again.

Real focus styling exposes a problem: the generic QLineEdit:focus rule draws a 2px border, which would show inside an outlined textField. The theme needs a rule that keeps that inner editor borderless both when focused and when disabled. A test should check that a grabbed page with a focused field shows the focus border exactly once, in both modes.